In a window where nothing has the focus yet, the first Tab of the application moves the focus to the first control, but no focus ring appears on it. The ring only shows up after a later key. Keyboard users should see at once which control that first Tab reached. Tests also need a way to return the ring's input state to how it is before the application's first paint.

Both `isShown` overloads check the focus before the input: `w && w->hasFocus() && keyboardInput()`, and the option test on `State_HasFocus` before `keyboardInput()`. `keyboardInput()` is probably what calls `follow()`, which installs the `InputFollower` on the application. If so, nothing starts following input while no control has the focus. The Tab that first gives a control the focus then goes by unseen, the last input does not count as a key, and that control paints without a ring. The simplest fix is to ask `keyboardInput()` first in both overloads, so following begins at the first paint even while nothing has the focus. I prefer this to a separate setup call at startup, because every window would then have to remember to make that call. I should still confirm that `keyboardInput()` really calls `follow()`. `follow()` keeps its existing check that an application instance exists.

To test this I need a fresh state, but earlier tests have already installed the follower and set the last input. So I move the static `QPointer` out into an accessor, `follower()`, that a reset function can reach. The reset deletes the follower; the `QPointer` then goes null and Qt drops the event filter. It also clears `lastInputWasKey()`. A test should reset, show a window that holds the focus itself, press Tab once, and check that the window's pixels show the ring on the control it reached.